When a player is already holding a key or pad control as the race begins (held through the countdown, say, or through a pause), the car ignores it. The car only reacts once the control is released and pressed again. Held controls should take effect straight away. A car should start accelerating or steering when its control is down, without making the player let go and press again.

At the moment a human car only learns about its controls through input events, which reach it via OnInputEvent. If a press happened before the race was listening, no event ever arrives, so the car keeps forwardHeld, backwardHeld, leftAmount and rightAmount at their old values. What I need is a way to ask the input source what is held right now. The keyboard source can get that from SDL's key state and the joystick source from the pad's current values. Each source reports every action through the same Drive interface. On the player side, SyncControls captures those amounts in a small local ASP_Drivable. Cars with a driver (computer cars) return early.

I shouldn't push every action through Drive blindly. Releasing a wheel that isn't held would replay its animation. So I compare each wanted amount against the current state: forward and backward on whether they are above zero, left and right on their exact amounts. I only drive the ones that differ. Reset is deliberately not synced, so a reset key held from before doesn't trigger a reset. ASP_World needs a SyncControls that loops over all cars, and the game should call it when the race starts or resumes. That call site still needs checking. Tests should pin down that each source reports every action, the pad's axis value while the pad is present and the SDL key state otherwise, and that for a key bound twice only the first action fires.